The property-change tests reach straight into the fixture's internals. They look rows up through the raw grid, edit and pick colours through the grid window, and undo by hand-driving the history's group counter with UndoGroup and DiscardGroup. Any rework of the shared fixture breaks many test bodies at once. The screen tests also build their screen entry from a fixed constant and leave the document's screen name unset, so their starting state does not match what the document reports. The tests should go through the fixture's own helpers and start from a consistent screen state.

Right now the tests in this file use three fixture members directly. They call grid.FindPropertyByName(Row(...)) to check whether a row is enabled, and gridWindow.Edit or gridWindow.PickColor to change a value. In UndoingEachChangeGivesTheOriginalBack it runs a loop that, while history.m_nGroupCounter is above zero, undoes the group, discards it and decrements the counter. So the tests depend on the fixture holding exactly these three objects under these names, and on how the history numbers its groups. The sibling screen test already goes through ui.grid and rows, which tells me the shared PropertyChangesFixture now groups the grid under ui and exposes the row editor as rows. Every bare grid and gridWindow reference in this file has to follow.

I don't want to just swap grid for ui.grid everywhere. The enabled checks read much better through a short lookup, Find(Row(...)) or Find(PopupButtonRowName(n)), and the undo loop belongs in the fixture as UndoAll(). If the history's grouping ever changes, only one place then needs updating. UndoAll has to keep the current order, undoing the newest group first and discarding as it goes, so the five recorded changes unwind back to Label1, Hello, x of 10 and the rest. Editing and picking colours go through rows.Edit and rows.PickColor, with the same arguments as before.

The screen tests have a separate problem. ScreenGridRowsAreStoredWithoutARecord and TooLongScreenNameIsRefusedBeforeAnythingIsSet set entry.uiSeq from a constant kScreen. The sibling test instead derives doc->m_nUISeq from the entry in db->m_uis. Those two only agree if the fixture happens to set the document's seq to that constant. Taking entry.uiSeq from doc->m_nUISeq makes the list entry and the document match by construction, which is probably what the code that looks up the current screen expects. Whether kScreen is still needed anywhere else needs a look.

The too-long-name test also leaves doc->m_strScreenName unset while the name row says "Main". The test is meant to show that a refused name changes nothing, and that only means something if the document starts with the same name the row shows. So I set it to L"Main" before BeginRows, which is what the sibling fixture now does in place of setting view->m_nStatusBarHeight. The grid-rows test may not need the name, and I leave it as it is.

Nothing else in these tests should change. The expected values, the record counts, and the checks on change codes such as HISTORY_MULTILINE and HISTORY_POPUP_TYPE stay as they are. The grid spacing, line colour and arrange rows are still expected to be disabled when the grid is off, with no records and an unmodified document. If any of these start failing, that points to a fixture helper that behaves differently from the direct call it replaces, not to a change in behaviour.

The tests should keep pinning down what they pinned before: which rows are enabled after each edit, that recorded texts are never cut, and that undoing everything restores the original label. The screen tests should now also pin down that the document's seq and name are the ones the checks compare against. That way a refused name shows up as no change at all, and not as a mismatch left over from setup.